Forms converted from FoxPro do not look the way they do in FoxPro. Properties a FoxPro object leaves at its class default are dropped, so Delphi's or the LCL's own defaults take over. Labels get the wrong background. Containers whose class comes from a library that is not read, or objects with no record behind them, come out with no size and hide their members. Check boxes and option buttons resize themselves under Lazarus. Form designers rescale the form to their own resolution. The converted form should match FoxPro in both Delphi and Lazarus.

At the moment `BuildForm` and `BuildComponent` pass each object's own property lines through `settings_.Convert` and store the result as the component's settings. Only what the FoxPro record states gets written. Anything FoxPro takes from its class defaults, such as fonts, colours and sizes, is missing from the model. The loading framework then fills those gaps with its own defaults, and they differ from FoxPro's. The converter now has a defaults table and an `AddDefaults` step, so I call it right after `Convert`. For the form I use `kFormBaseClass`. For a component I use the node's own FoxPro class, and the choice's `fox_class` when the node has none. That means `NodeFoxClass` has to run earlier than it does now. The OLE check still uses it afterwards.

Convert also sends the LCL-only logical properties, currently AutoSize on check boxes, option buttons and buttons, into `lcl_settings`. The model has a field for these, and the unit writer emits them in a `Loaded` override under FPC. So here I only need to move them from `converted` into the component and the root. On the form I also put PixelsPerInch at 96, because FoxPro measures in pixels at 96 dpi. After the children are built I call `SettleFonts(root)` so the font defaults can be settled across the whole tree.

Labels need their own pass. In Delphi a label is opaque until Transparent is set. In the LCL it is opaque until its colour is none, and assigning a colour makes it opaque again. So the order of Color and Transparent in the stream matters, and I move Transparent to the end. A transparent label shows no colour, so I drop Color when it is FoxPro's default clBtnFace. An opaque label that has a Color only needs that colour, so Transparent=False is dropped then. When there is no Transparent setting at all, I leave the label untouched. This has to run after `AddDefaults`, because the defaults are probably where clBtnFace comes from.

Containers are the harder case. An instance of a library class (a record with a non-empty `class_location`), or an object with `record_ref` 0, may get its size from a class that was never read. I decide whether it is "sized" from `converted.carried`, which holds the property names the record actually carried. I deliberately don't use the final settings, since `AddDefaults` may put a generic Width or Height there that says nothing about this object. I only fit the container to its members when Width or Height is missing and the node qualifies. A negative `record_ref`, or a record without a class location, keeps today's behaviour.

Fitting takes the furthest right and bottom edge of the children, using 0 for any missing Left, Top, Width or Height. It then adds the same margin that sits before the leftmost and topmost member, clamped at zero so a member at a negative offset adds no margin. A container with no children is left alone. This has to run after `AddChildren`, because the members must exist first.

Tests should cover these cases. A label with Transparent True and Color clBtnFace keeps only Transparent. Transparent True with some other colour keeps that colour, with Transparent placed after it. Transparent False with a Color drops Transparent. A library-class container with no size takes its members' extent plus the leading margin. A container that carries its own size is not fitted. A form always has PixelsPerInch 96. A check box's AutoSize lands in `lcl_settings` and not in `settings`.